The datacenter backup can only reach a server over FTP, with or without TLS. Users whose datacenter offers only SFTP cannot use it. Connecting should honour the protocol the user picks in the settings. The restore list should also show each backup name once, even when a server sends part of a folder listing twice.

Today ApplyDatacenterSettings always fills the FTP client from the window: passive mode, login, password and the TLS choices. FDatacenter stays pointed at FFtpTransport. With an SFTP client and transport sitting beside the FTP ones, the cleanest way in is at the top of that function. When SftpChosen() is true, I call ApplySftpSettings, point FDatacenter at FSftpTransport and return before any FTP field is touched. Otherwise I set FDatacenter back to FFtpTransport explicitly. That matters because a user can switch from SFTP back to FTP within one run, and the pointer would otherwise stay on SFTP. Callers go through Datacenter(), so I expect they need no change, though that still needs a look.

FillRestoreList sorts the entries with a collator and adds one item per entry. A server that repeats part of a listing, which OpenSSH's sftp-server has reportedly done, would produce duplicate rows. The list is already sorted, so skipping an entry whose name equals the previous kept entry's name is enough, with no set needed. The check is on exact equality, while the sort uses the collator, so names that compare equal but differ in bytes may still both appear. That seems acceptable. Tests should pin down two things: a repeated entry appears once, and switching the protocol back and forth picks the matching transport.